Menu captions and other text carry "&" hotkey markers, but nothing checks how they are removed for display. We need coverage showing that a single "&" disappears, a doubled "&&" becomes a literal "&", a lone trailing "&" is dropped and empty text stays empty.

The shortcut tests today only cover the round trip between ShortCut values and their text, such as Ctrl+S, through a table of TShortCutCase entries. Nothing pins down how StripHotkey treats ampersands. It is easy to get wrong at the edges: a doubled marker has to collapse to one literal "&" rather than vanish, and a marker at the very end has no character after it to underline. I'm adding a separate test rather than more table rows, because that table pairs a shortcut with its text and doesn't fit string-in, string-out checks. Direct EXPECT_EQ calls read more clearly.

The cases I want fixed are these. A leading marker, as in "&File", is removed. A mixed string, "Save && E&xit", gives "Save & Exit". A trailing "&&" gives "Trailing &". A lone trailing "&" is dropped, so "Lone &" becomes "Lone ". The empty string comes back empty, so the end-of-string handling can't read past the input. If StripHotkey doesn't already behave this way, these expectations should show it, and I'll need to look at its implementation.